When a looped check in these GUI tests fails, the report is often poor. A register check prints one failure per register, each tagged only with an index. Some loops, such as the run loop over error cases and the interval cases, name no case or iteration at all. Failures should show the whole picture at once and say which case and iteration they came from.

Today the reset test walks all 32 registers, comparing reg(i) to "00000100" for i == 2 and "00000000" otherwise, and streams i onto each failure. If the stack pointer comes out wrong, or everything is shifted, that is one line per register with no view of the whole set. I would rather compare two whole lists, the shown value column against an expected "all zero but sp" list, so gtest prints both side by side. The start-up test has the same pattern with "00001A40". So the fixture probably wants a registers() helper and a static afterReset(sp) builder that both tests share, instead of each repeating the index-2 special case.

In ErrorsEndTheRunWithAPlainMessage, the inner loop runs twice from the same pc. Nothing says whether the first or the second run failed, so I add SCOPED_TRACE(run). In AnUnusableIntervalStartsNoRun, SCOPED_TRACE(interval) shows which input was being tried. SCOPED_TRACE fits better than streaming "<< x" onto each assertion because it covers every EXPECT in the scope, including ones added later. The other test files get the same treatment. None of this changes what the tests assert. Only the failure output gets better.